The grid and the drop-down edits each offer a way to set their visual style from the TVAVStyle values, but nothing lets code set that style through one common interface. A form, or anything applying a theme, has to know each control's concrete class. Controls that take a style should answer to one shared call.

Today the header declares the TVAVStyle enum and the TOfficeTheme enum. It has no abstraction for "a control whose look follows a TVAVStyle". Each control that takes a style has its own SetComponentStyle, so a caller that walks the controls of a form and pushes one style to each would need a cast per class. I want a small pure interface placed right after TVAVStyle, with a virtual destructor and a pure virtual SetComponentStyle(TVAVStyle). The grid and the drop-down edits then derive from it and override their existing operation. A caller only needs a dynamic_cast to the interface.

An interface is better than a shared base control, because these classes already sit in different control hierarchies. Mixing in a pure class keeps that intact. The virtual destructor lets deletion through the interface run safely. The grid and edit classes still need the base added and their methods marked override, which needs a look. A test should apply a style through the interface and check that each control's own style actually changes.